The console's file menu can open and save a configuration, but it cannot produce a printable sheet of the configuration in memory. A "Drukuj arkusz…" item is wanted in the file menu. It should save the sheet as an HTML page where the user chooses, suggesting a name beside the .tkn the configuration last came from or went to, and then open the page in the browser. If the user cancels, nothing should happen.

The console dispatches commands through the kConsoleCommands table. That table maps button and menu-item ids to ConsoleCommand values. There are ten paired entries, five single menu items, and the port radios and port commands. A new command needs its own enum value, PrintSheet, placed next to OpenFile and SaveFile. It also needs one MenuItem entry for kPrintSheetCommand, so the array size grows from kPairs * 2 + 5 to + 6. If I forget that count, the constexpr lambda's write past the array fails to compile. It is a menu item only, with no button, so it goes with About, AssignPorts and Station rather than into pair().

Elsewhere, the menu template gets the item below the save, and the id is 32798. ConsoleLogic gets PrintSheet, an injectable today_ clock for the sheet's date, and a remembered configFile_. The view gains the calls to ask for the page name and to open the document. The logic tests should pin down several things: "arkusz.html" is suggested before any file exists, and the suggestion follows the opened or saved .tkn. The written bytes must equal ConfigSheetHtml. A cancel opens nothing, and no message boxes appear. The dialog test should check that the menu item exists, is enabled and carries the right text.